An archive without Zip64 can hold at most 65535 entries, because its entry count is 16 bits. Creating more should fail cleanly at the entry that does not fit. The entries already written must stay readable, rather than the count silently wrapping and corrupting the archive.

The end-of-central-directory record stores the entry count in 16 bits, so 65535 is the most a plain archive can describe. Past that, the count probably wraps and a reader sees far fewer entries than were written. I still need to check how CZipArchive counts entries when it writes the central directory. The clean place to refuse is OpenNewEntry: it returns false for the 65536th header before any local header is written. That way Close still produces a consistent archive of 65535 entries. Clamping or truncating at Close time instead would leave orphaned data.

The test creates 65535 empty entries named by their index, each opened with OpenNewEntry(h, 0) and closed with CloseNewEntry. It expects one more OpenNewEntry to be refused. It then closes the archive and reopens it read-only. There, GetEntryCount must be 65535 and entry 65534 must be named "65534", which proves the last accepted entry survives intact. I give SetBufferSizes a large value, probably to keep the many tiny writes quick.